A string vector whose reference data alone fits in an int, but whose header plus data does not, should be rejected by `vector_of` with null, like other oversized vectors. The current test only covers a case where the data alone already overflows, so this boundary goes unchecked.

The existing case in VectorsThatCannotBeDescribedGiveNull uses a 16384 by 16384 string vector, which is 2^28 references. If each reference is 8 bytes, as the "past an int" comment implies, the payload alone exceeds an int. So any check passes it, even one that ignores the header. The risk is a total-size check that leaves out the header offset, which `mxt_vector_offset` gives for string vectors as 4 + 4 * dim (124 for 30 dimensions). I want a case just over the limit only once that header is counted. A 16383 by 16385 shape gives 2^28 - 1 references. That payload probably fits under an int by itself. With the two-dimension header of 12 bytes, the total lands 5 bytes past an int.

I'll replace the old case with this shape rather than add it beside it. The new case is strictly harder, since the payload alone no longer overflows. The test should require null here. The 2^64 wraparound and negative-size cases stay as they are. I still need to check that the size computation in `vector_of` (or whatever it calls) adds the offset before comparing against the int limit. If it doesn't, that code has to change too, so that the header is counted before the check.